On XWayland, where the island's window is kept to what it draws, two things go wrong. First, when the page dots are shown below the open island, the drawn area is a single rectangle as wide as the island and tall enough to hold the dots, so the empty space beside the narrow row of dots still swallows clicks and hovers meant for windows underneath. Second, clicking a native X window while the island is open does not close it the way a click anywhere else outside does. The island's footprint should be exactly the island plus the dots, and a click on another program should close it.

Today islandBounds() adds a flat 24 points of height for the page dots whenever the island is open, showPageDots is set and pageCount is at least 2. The controller turns that one rectangle into pixels and hands it to setDrawnArea, so the whole width of the island, extended down by the dots' height, takes the pointer. Leaves onto an unseen surface go through pointerLeftUnseen(), which always calls pointerMoved(false). It ends the hover, but it never treats what happened as a click, even when the unseen surface has just taken keyboard focus.

For the dots, I'll add pageDotsBounds() to IslandInput. It uses the same open, showPageDots and pageCount conditions, is centred on the screen, and is TabBar::width(pageCount) wide and labelGap plus TabBar::height tall. It starts right under the island's body, which includes the pill's top inset. islandBounds() then takes its height from that rectangle, so the two can't drift apart, and its overall extent stays the union of the island and the dots. The controller needs a QRegion instead of a QRect: the island part is islandBounds() minus the dots' height, the dots rectangle is added on top, and each part gets the skip stretch and edge pixels. setDrawnArea and drawnArea_ become QRegion too. The grow-then-shrink logic still unions the old and new areas. Because the union is now a region, a wider but lower island no longer fills in the corner between the two sizes, and the existing test's expectation has to change to match.

For the click, the panel event carries focusTaken through PointerStream. pointerLeftUnseen takes it as `clicked` and passes it to pointerMoved, so the island closes as it does for any outside click. Tests should check the exact dots region at scale 2 and the empty space beside it, that the dots widen when the page count grows, and that they disappear with one page. They should also check that a bare leave does not close the island and that a leave with focus taken does.